When the browser drops out of full screen on its own, for example through its own Escape or a refusal, the game should end up out of full screen too. Leaving full screen should be one core operation that every frontend shares. Several window-related headers are also moving under game/windows/, and this file must keep building after the move.

This file includes chat_command.h, inventory_model.h, options.h, mindcraft.h and pick_up_model.h straight from game/. Those headers are moving into game/windows/, as the test files and pick_up_model's own source show, so I have to update these includes along with the rest of the tree. The other game/ headers here stay where they are.

The web dispatcher has a "fullscreen-left" branch for when the browser leaves full screen by itself, and that branch probably handles the view state inline. I want a core helper beside the other command helpers here. It takes the TGame, clears view.fullScreen and calls frontend.ViewChanged(). It returns early if full screen is already off. That guard matters because ViewChanged is the frontend's hook. A redundant call could make the page leave full screen again or redraw for nothing, and the browser event may arrive after the game has already left full screen. The web frontend should then call this helper, and that call site still needs a look.

A test should pin down two things. From full screen, the flag clears and ViewChanged fires exactly once. When not in full screen, nothing is notified.